The log window "Log soluzione" is hard to follow. Each row of the grid stands alone, so a step does not read as one sentence. The main board gives no sign of which cell the current step is about. There is no way to go back to the step before. Once the grid grows, the rows of the step being shown can sit out of view. While the log window is up, the user should see the step's cell marked on the board and its rows scrolled into view. They should also be able to step back, from the second step on.

Right now FinestraLog keeps a const pointer to the main board. It uses it only to place itself off the cell it talks about. Its Dopo() closes the window when Form3 is no longer Aperta and does nothing otherwise. The scroll area is a local in the constructor, so nothing can scroll it afterwards. The minimum height takes the larger of the grid's hint and Gm.Altezza, so the window grows with the log instead of scrolling.

I want the window to drive the board. The board pointer therefore becomes non-const, so that I can call ImpostaSegno with Form3's Mostrata cell. The destructor clears the mark with -1, -1. I keep the scroll area and the new "Passo precedente" button as members. A single Aggiorna() then does three things after every event: it marks the cell, it enables the button when PassoPrecedenteAbilitato() says so, and it scrolls the shown step's rows into view. Aggiorna() runs at the end of the constructor, and Dopo() calls it when the window stays open. That keeps the window free of its own state; Form3 remains the source of truth. For scrolling I ensure the last row first and then the first, so a step taller than the view shows its beginning. The minimum height switches to the smaller of the two, so the view stays bounded and scrolls.

There are two edge cases. PassoMostrato may be out of range, and a failure grid may be up whose rows do not match the step. In both cases I skip the scroll. The test should check three things at each step: the magenta frame on the board at Mostrata's cell, the button enabled exactly when the step count is above one, and the replay click found by the cell rectangle rather than a fixed y.